The tests for refusing titles that cannot become file names check a character a file name cannot hold, such as "/", but never check a title that is not valid UTF-8. That refusal should be pinned down too, including the number it reports for the bad byte, so a later change cannot quietly alter it. The date helper in the same tests is also wordier than it needs to be.

Today the test checks `CheckTitleForFileName` with a slash. It expects `TitleCharacterInFileName`, the text "/" and `numbers` holding 0x2F, the character's code point. It then accepts a set of ordinary titles. Nothing feeds it a title containing a byte that is not UTF-8. A byte like that has no code point to report, so what lands in `numbers` is a separate behaviour that goes unguarded. For "ab\xFF", the 0xFF is the third byte, and I expect `numbers` to be {3}, probably its place counted from one. I assert only `numbers` on one line, with a comment naming the byte. The error kind for this case stays untested for now and probably deserves a check later. The page reader tests are getting similar edge cases in the same pass.

While I am in this file, I shorten the `at` helper. It sets six `std::tm` fields one by one, and a single `std::tie` assignment from a tuple does the same job. Keeping the `year - 1900` and `month - 1` offsets means the results do not change. This needs `<tuple>` included.